The play session source file has grown large, and the hint logic (asking for a hint, showing it, pointing to a lead, forgetting it) should live in its own file. Today that code can't be moved cleanly, because the small helpers that build action results are private to the play session file.

Right now OverlayOnly, Drawing, CellDrawing and WithStatus sit in an anonymous namespace in the play session source. Undo, Redo, entry editing and the hint methods (AskHint, ShowHint, PointToLead) all use them. Once the hint methods move to a separate file, that file needs the same builders. Copying them would let the two sets drift apart. I'll move them into the header next to PlayResult, which they build, and mark them inline so every file that includes the header can use them without duplicate definitions at link time.

The anonymous-namespace copies have to go. If they stayed beside the header versions, unqualified calls in the source would probably be ambiguous. WithStatus keeps taking the result and the status by value and moving the status in. The header already uses std::optional and a string status, so its includes are probably enough, but I still need to check that. Behaviour should not change. A test should confirm that an overlay-only result sets overlayChanged, that Redo still returns a Cell drawing with the right cell, and that a hint press gives the same status and notice text as before.